The strings in the code are moving from our own lookup calls with printf-style placeholders to Qt's translation calls, which group texts by context and use numbered arguments such as %1 and %L2. The translation test still searches the sources with its own patterns for the old calls, so it no longer finds what users actually see. It also cannot tell apart the same text used in two contexts. I want the test to check the German table against what Qt's own extraction finds. Every text should be translated, no entry should be stale, and each translation should take the same arguments as its source.

Today the test works out the used keys by itself. It walks every shipped top-level folder, skipping tests, bench and any folder holding a CMakeCache.txt. It runs regexes over the .cpp, .h and .qml files to find L(...), Texts.l(...) and Texts.format(...) with literal arguments, joins adjacent literals and undoes a few escapes. It then checks that the German table holds every key, that both the English and German tables hold only used keys, and that every entry is finished. Placeholders are compared in the %d / %@ form, with positional %2$@ folded so reordering passes.

With the sources calling QCoreApplication::translate under a context such as "NimbrelCtl", those regexes find almost nothing, and the placeholder grammar no longer fits. I could widen the patterns to catch translate() and tr() as well, but that means copying lupdate's parser by hand. It would have to handle contexts, macros, multi-line calls and QML qsTr, and it would drift. The tool that fills the table is the right judge of what the table should hold. So I'll run lupdate itself over the sources the build already lists for translation. The build has to pass in the lupdate binary path and that list file as NIMBREL_LUPDATE and NIMBREL_TRANSLATED_SOURCES, and that build change still needs doing. I'll run it against a copy of nimbrel_de.ts in a QTemporaryDir so the real table is never rewritten by a test run.

After lupdate runs, the copy tells me everything. A text in the code with no translation shows up as type "unfinished" or with an empty translation. A table entry no longer in the code is marked "vanished" or "obsolete". I check both sets and report each entry as its context followed by its source, since the same English text may legitimately sit in two contexts. For that, the reader has to track the current context from each <name> element and attach it to the messages that follow. I pass -silent and -locations none so output and file stay quiet. I wait up to 60000 ms for lupdate to finish and fail with its stderr if the exit code is non-zero. An empty parse after the run also fails, because that means the copy was unreadable.

The argument check runs on the real table, not the copy. It's the shipped translations whose arguments matter, and freshly added unfinished entries would only add noise there. The new placeholder pattern is %L?(\d+|n). It captures the number or the n of plural forms, ignores the L locale flag, and sorts the result. So "%1 of %L2" and "%L2 von %1" compare equal, but a dropped or extra argument does not.

The English table is probably no longer needed here. Source texts are English, so only German is checked; whether nimbrel_en.ts stays in the build still needs a look. The old sanity checks in initTestCase, the split literal and "Step %d of %d", go away. The lupdate run and a non-empty result take their place.

The test should pin down three things. No German entry is unfinished or empty after an update from the current sources. No entry is vanished or obsolete. Every existing translation uses the same set of argument numbers as its source.